In-band keypad-tone detection on the far-end audio has no unit test. The detector is a private helper inside the RTP media source, so nothing checks that a keypad tone which has passed through G.711 coding is reported exactly once, or that speech-like audio produces no digits at all. A callee's menu or PIN entry depends on this path. I want tests confirming that each key tone sent over the wire gives one digit and that ordinary audio gives none. This should not change how calls behave.

Right now `InbandDetector` is a class defined only in the media source file. It wraps spandsp's `dtmf_rx_init`, `dtmf_rx` and `dtmf_rx_free`, and it forwards every digit the callback reports to an `RtpMedia::DigitHandler`. A test has no way to construct it. The header only forward-declares it. To test it I have to move the class into the header. I also want to keep spandsp out of that header, so the `dtmf_rx_state_t*` goes behind a private `State` struct that is defined in the source file. The constructor will take a plain `std::function<void(char)>` so tests do not depend on the RtpMedia handler type. The class holds a raw pointer and a `this` pointer registered with spandsp, so I am deleting copy construction and copy assignment. The `RtpMedia` code that creates the detector probably needs a quick check to confirm it still builds against the new declaration.

The test should be realistic. I plan to generate two-tone signals from the standard row and column frequencies at telephone level: 120 ms of tone followed by 80 ms of silence. Each 20 ms chunk of 160 samples is encoded and then decoded with PCMA before it reaches `feed`, because companding distortion is what the detector really sees on a call. The 80 ms gap is there so repeated keys are not merged. I am choosing the keys "159*0#" to cover different rows and columns as well as the symbol keys.

The first assertion is that the concatenated output is exactly "159*0#". That means no duplicates and no missed keys. The second check is a negative case. A one-second rising frequency sweep, starting at 300 Hz and fed in one call, stands in for speech and must produce an empty string. I will clear `heard` before that part.